Every call into the trigger manager opens the state file again by its path just to read or rewrite a record in place. I want one file kept open between calls and reused, yet reopened whenever the file at the path was deleted or replaced, so no stale data is used.

Today the File class offers truncate, size and close. It has no way to read or write at a given offset without disturbing the position. size() cannot tell whether the open file still has a name. So a handle kept across calls could go on reading a file that was removed, or one that another file was renamed over. I'm adding positional readAt/writeAt on Linux, built on pread/pwrite. They loop over short transfers, retry on EINTR, and return the count done, or 0 when the fd is closed. I'm also adding sizeWhileLinked, which returns -1 when fstat fails or st_nlink is 0.

On Windows an open handle can't cheaply tell that the file was deleted or replaced, so the declared contract is to always return -1 there. Callers then reopen by path every time. The Windows side still needs writing to that contract. Tests should check three things. Data read at an offset must match what was written there. sizeWhileLinked must be -1 after unlink or rename-over. A read at end of file must return the short count.